When a cached bundle is reused, the game bundle can end up as a second name for the cached file. If some other program then rewrites the game bundle in place, keeping the same size, the cache still treats its entry as intact and hands back content that was changed. A cache hit should be refused whenever the cached file has been written since the cache recorded it. Records that lack this information should count as misses.

Today `Cache::finished` reads the record's size, builds the `CachedBundle`, and accepts the file on disk if `lstat` says it is a regular file whose `st_size` matches the recorded size. Since the game bundle can share the cached file's storage, an in-place write that keeps the length passes that check. Hashing the file against the stored sha256 on every lookup would catch it, but it costs a full read each time. The modification time is cheap and changes with any write. So at `record_finished` I `lstat` the bundle and store `st_mtim` as a single nanosecond count under "written". If the `lstat` fails, I write no record at all. In `finished`, a missing or non-integer "written" is a miss, and so is any mismatch with the current mtime.

I combine seconds and nanoseconds into one signed 64-bit value so it round-trips cleanly through JSON as an integer. Older records have no "written" field, so they become misses once and are then refreshed. That is acceptable. One ordering rule matters: the mtime must be read only after the bundle bytes are final, or the next lookup will spuriously miss. The caller probably already finishes writing before recording, but that still needs a look. A test should write a same-size change through the game bundle name and expect the next lookup to miss. It should also check that an untouched bundle still hits.